The flash, software and news editor tests each repeat the same four-step "post every step unchanged" walk, and the same code that caches an item row. Each also keeps a long per-file list of using-declarations for the form helpers. I want the shared walk and caching to live in the channel page harness, so each channel test states only what differs, and I want the helpers brought in once per fixture header.

Today the flash and software page fixtures pull in testing::CountOf, EncodeForm, FieldOf, Fields and the other helpers one at a time. The editor tests re-list them, and every new helper means touching several files. I'll replace these lists with a single using namespace ostrel::testing and a NOLINT, since the fixture headers are the one place all the channel tests share. The editor files can then drop their own lists.

The repeated part is requesting the edit page, caching the item with the channel's own ReadFlashItem/ReadSoftItem/ReadNewsItem, and then stepping through step2 to step4. ChannelPageTest only knows the channel through virtuals like ReadConfig, so I add a pure virtual ReadItem alongside it and override it in each fixture. With that, the harness can offer a CacheItem helper and a PostEveryStepUnchanged helper. The cache key is built from names_.word plus "Item" plus the id. The helper should check that the cache is gone after every save and that the last page says the item is complete. Each test then checks only its own markup on the returned pages.